The registry-file tests still build their inputs and expected messages with the standard library's string, UTF-16 string and vector types and std::to_string. The platform headers provide the project's own text and vector types, and other code is moving to them, so these tests no longer match the code they exercise. Please move the tests to the project types. Keep every case exactly as it is: the same malformed-file inputs, including raw byte-order marks and embedded NUL bytes, and the same expected error text. Keep the includes in sorted order.

The tests build everything from standard types today. The Utf16 helper takes a std::u16string and returns a std::string. It starts from an optional "\xFF\xFE" byte-order mark and appends each UTF-16 unit as a low byte followed by a high byte. ImportError takes a std::string and returns the description Import raises, or an empty string. The malformed-file table is a std::vector of Case structs whose contents and expected error are std::string. The registry-file test builds its paths and expected messages with std::string and std::to_string. I want all of this on the platform types: String, U16String, Vector and DecimalString from platform/text.h and platform/vector.h, which the neighbouring benchmark and file-system tests are also switching to.

I could keep std::string in the tests and convert wherever they meet the registry code, or add a local alias. Either would hide the very types the code under test works in, and would scatter conversions through the test bodies. Using the project types directly keeps the tests reading like the code they exercise. Once the tests stop naming std::string and std::vector, the <string> and <vector> includes can go. I also need to move tests/common/error_of.h to its sorted place among the project includes.

Several spots need care because String is probably not interchangeable with std::string. std::ofstream is handed `bad` as a path, and I should not rely on String converting to a path or a std::string. So I pass bad.c_str(), the same as the existing unlink and rmdir calls already do. The errno and error-code prefixes in the expected messages use DecimalString in place of std::to_string. That only holds if DecimalString renders EISDIR and kMalformedRegistryFileError in plain decimal with no padding or sign quirks, and it needs a look. String(1, '\0') replaces the std::string fill constructor for the truncated UTF-16 case, so String needs a count-and-char constructor.

The byte-level content is the real edge case. The table depends on String keeping embedded NUL bytes and arbitrary high bytes: the UTF-16 inputs are full of zero bytes, a UTF-8 mark "\xEF\xBB\xBF" leads one case, and a lone trailing '\0' forms another. If String stopped at the first NUL, or treated the char* literals as C strings after concatenation, cases would silently change meaning. `head + ...` and `Utf16(...) + String(...)` must concatenate by length. Utf16 still gets u"..." literals, so U16String must accept them, iterate as char16_t, and keep the unpaired surrogate unit intact.

On the checking side, EXPECT_EQ compares String against String, and against what ErrorOf returns. The test also calls substr on the ErrorOf result and size on `named`. I still need to confirm whether ErrorOf now returns String or std::string, and that comparisons and gtest printing work for the project type. Other tests probably need the same treatment, and the shown benchmark and file-system tests are already moving along with this one.

The tests should pin down that nothing observable changes. Every malformed case must still yield a description that starts with the same "demo.reg, line N: ..." text. The missing file must still load as an empty registry. A directory path must still report the EISDIR number followed by "Cannot read the registry file" and "Is a directory". The bad file must still be named at line 4 behind the malformed-file error code. If any of these drift, it points to a String behaviour difference rather than a registry bug.